Several things about the main window trouble users. Read and save errors show only the system's reason, not which file failed. The settings file can only live beside the program, so saving fails where that folder is read-only. The status bar's two panels never say how many pages were fetched, how many are queued or how many words the list holds. With other fonts, the labels run into the fields beside them. Tab in the log types a tab instead of moving on. When a run starts from the keyboard, a second Space can switch the automatic mode off mid-run.

Today the status bar holds two identical panels, each a small local widget that draws a navy bar over `ProgressPercent` of its width and shows no text. The crawl has no way to report how far it has got, so the window can only show the log and the count label. I want the run to report its progress after each queue entry and the window to show it as text in two panels: pages fetched and queue left in the first, words in the list in the second. I'll keep the pointers as `PagesPanel` and `WordsPanel` and move the panel class out to a shared header, probably with a `SetText` beside the bar. Progress arrives often, so I won't paint it on every report. I'll store the latest one in `pendingProgress_` and let the existing `ScheduleDisplay`/`FlushDisplay` batching show it along with the log lines. That keeps painting cost the same as it is for the log now.

`OpenBtnClick`, `SaveBtnClick` and `SaveOptions` now let `EInOutError` through unchanged, so the error box shows only the system text. I'll catch it at each call and rethrow a new `EInOutError` that names the file and says what was being done ("ganz gelesen" or "gespeichert"), with the original reason on the next line. The path comes in the file system's encoding. I'll decode it with `QFile::decodeName` and convert to CP1252 so it reads as the file dialog showed it. The existing test that symlinks options.dat to /dev/full has to expect the longer message.

The settings location also needs to move off `ProgramDir + kOptionsFileName`. I'll work out a settings location once in `FormCreate`. Reading tries its main file and then a fallback file if one is set, so settings left beside the program still load. Before writing, the directory gets prepared. How the location is chosen belongs in its own header, and the header comment of the form should say so.

Labels sit at fixed x positions with the edits starting at 88 and "Liste sortieren" at 200. With a wider system font, "Proxy (optional):" can run past the edit. Moving the controls would break the designed layout, so I'll narrow each label's font just enough to end before the control beside it, passing the next control's left edge into `MakeLabel`. Label3 is special because its text changes. I'll size its font and width for the widest count up front, `WordCountLabel(999999999)`, so it never grows later.

In the log, Tab should move along the focus chain. `setTabChangesFocus(true)` does that without touching the order. The trickier case is `SetControlEnabled`. When the focused "&Saugen..." button is disabled, Qt moves focus to the next widget in the chain, which is the Autosaug check box, and a further Space then toggles the automatic mode. If the button being disabled holds the focus, I'll give the focus to Memo1 first, since keys do no harm there. That runs before `setEnabled` so Qt never gets to pick the next widget itself.

Tests should pin these down. Each label's text must end left of its neighbour's x, whatever the fonts. Tab and Backtab from the log must land on URLEdit and, wrapping round, ListView1 without changing the text. A Space on GoBtn followed by a Space during the run must leave Autosaug checked with focus on Memo1. A failed save must name the file and leave the old file whole. The crawl-window tests should wait on what the server was asked for rather than on timers.